The small-file tests show the costliest JPEG, GIF, PNG and RLE files that fit under 64 KB. For JPEG they cover only Huffman-coded baseline and progressive files. Arithmetic-coded progressive JPEGs get a different, cost-based limit from the load guard, and nothing checks that such a file at the bound still displays in acceptable time. A matching case is wanted.

This test program builds, for each format, the largest picture the load guard lets a file under 64 KB carry: 6000 x 4000, coded the costliest way. For each format it registers a case that the main window shows in a fresh process, then draws fitted. The JPEG cases come from jpeg_at_the_bound, which is called with the frame marker 0xC0 (baseline) and 0xC2 (progressive, most passes). The guard's JPEG rules now bound arithmetic-coded frames by cost, giving one byte of scan data for every 8 blocks passed over. So an arithmetic progressive file at the bound is a separate worst case, and the test does not exercise it yet.

I add a case that calls jpeg_at_the_bound with 0xCA and progressive set to true, named like the Huffman progressive case. The shared helpers already treat 0xCA as progressive when they choose the DC-only first scan. I still need to check that jpeg_at_the_bound builds a valid file for this marker. The header comment gets a note that the JPEG cases are both Huffman and arithmetic coded. The new case should show and draw within the same time budget as the other cases.